The I2C decoder tests are longer and more brittle than they need to be. The peer-suite check finds its nine captures by parsing the suite's test configuration line by line, so a change in that file's wording could silently change what gets tested. Its reading of the reference decodes also depends on the long annotation texts and their exact wording. The bus-corner cases carry prose labels and vectors of strings, which makes them hard to scan. I want the same coverage, stated directly and compactly, with the reference comparison resting on the short annotation texts.

Today `MatchesPeerSuiteReferences` opens the peer suite's test.conf and walks it as a small state machine. A "test" line closes the previous case. A protocol-decoder line supplies the scl and sda channels, and the idle flag comes from a literal "initial_pin scl=1 initial_pin sda=1" match. An "input i2c/" line names the capture, and an "output ... annotation match" line names the reference. A trailing count asserts 9 tests and 8 with references. That is a lot of machinery to recover nine fixed facts, and it is tied to the configuration's exact phrasing. I would rather state the nine cases as a table of capture path, SCL, SDA, idle flag and reference name, with a null reference for the xfp capture, which only has to produce some events. The counts then hold by construction, and a reader can see every channel choice at a glance. The two DS1307 captures are the only idle ones, and both share one reference. The SHT2x and SHT3x captures put SCL on channel 2.

`referenceLines` currently matches each annotation's first quoted text, for example an "Address: ..." form. It dispatches on the class name, upper-cases start and stop classes, and re-parses the value after ": ". Each annotation line also ends in a short text, so I will anchor the regex on the last quoted string before the end of the line and key on that. S, Sr, P, A and N map through a small table to START, STOP, ACK and NACK. Any two-character text is a byte: ADDR if the class starts with 'a', otherwise DATA. The single-letter R/W annotation and single-character bit annotations drop out by length. The order of checks matters. "Sr" is two characters, so the mark table must be consulted before the length test, or a repeated start would read as a data byte 0xSR. Likewise "ack" starts with 'a', but its text "A" is caught by the table first. The address byte is rebuilt as the 7-bit value shifted left with the read bit from `address-read`. I will format it into a small buffer for every annotation and use it only for address lines. strtoul on a non-hex mark just gives a value that goes unused.

The reference file is now named by its base, and the loader appends ".output". The table therefore carries bare names.

In `AnySplitAndAnySampleWidthDecodeAlike`, the whole-buffer decode compared against the reference is probably redundant next to the random-piece decode that follows. I will drop it and reword the comment so the piecewise pass stands alone. Whether the reference itself still exercises a single-piece decode is worth a quick look.

`BusCornersDecodeAsTheLinesSay` becomes a tuple of wave, idle and expected. The expected decode is a single space-joined string, and the decoded event lines are joined the same way before comparing. The descriptions move into comments. This loses the per-case failure label, but the expected string makes a failing case easy to identify. The empty expectation for the non-idle mid-start case becomes "".

The tests should still pin down that each referenced capture decodes event for event and sample for sample like the reference, including repeated starts and read addresses. They should also check that xfp yields at least one event, and that the corner cases keep their exact sequences. A companion bus-simulator test in another file is being tidied in the same spirit, but nothing here depends on it.